Muting GLFW's selection traffic on X11 goes by the selection's name, and that is the wrong test. GLFW acts on any SelectionNotify that arrives for one of its windows, whatever selection or property it carries. So answers for selections outside the fixed list still reach GLFW. Meanwhile, answers for other windows on the same connection, such as ones an input method makes, are swallowed whenever they name one of the listed selections. GLFW should see none of the answers meant for its own windows, and everything else on its connection should still get through.

Right now MuteGlfwSelections interns four atoms (CLIPBOARD, PRIMARY, CLIPBOARD_MANAGER, XdndSelection). MutedSelectionNotify then keeps a decoded SelectionNotify out of the queue when its selection matches one of them. That is based on the selections GLFW converts. But GLFW reacts to SelectionNotify by the requestor window, not by the selection. A SelectionNotify for some other selection sent to GLFW's window still lands in its handling. And a legitimate answer to another window on that connection is dropped just because it names CLIPBOARD or XdndSelection.

So I will key the filter on the requestor. MuteGlfwSelections takes the GLFWwindow and gets its X window through glfwGetX11Window. It then walks the root's children with XQueryTree and keeps those whose id, with the display's resource_mask bits cleared, equals its resource_base. Those are windows made on GLFW's connection: its helper window, and an input method's window if one is connected. The input method asks for selections only on windows it creates later, so those later windows are not in the list and their answers pass. The hook runs inside Xlib with the display locked, so I build the vector outside the lock and swap it in between LockDisplay and UnlockDisplay. A lookup through std::find is enough for a handful of ids. The installed-once guard against chaining the hook to itself stays as it is.

Edge cases: if XQueryTree fails I still mute the main window alone. The children array is freed only when non-null. A second call replaces the list rather than adding to it, so with more than one GLFW window only the latest call's set counts. That is probably fine here, but worth a look. A null window or display returns early, as a null display did before. Both callers, StartClipboard and TakeOverGlfwDrops, must pass their window. TakeOverGlfwDrops already has it; StartClipboard can use parameters.window.

A test should send SelectionNotify events to the GLFW window for a selection outside the old four and check that GLFW never sees them. It should also check that an answer to a window outside the list, on the same connection, still reaches the queue. Clipboard reads through our own connection and drops should behave as before.